Our benchmarks each make their own scratch directory under the temp folder, with different naming schemes and inconsistent cleanup, so runs can leave stale directories behind. The painting/tile benchmark should use the same per-run scratch location as the others, which is created and cleaned up reliably.

Right now TileWorld builds its folder path from temp_directory_path() plus "vantris-paintbench-" and the process id. It calls create_directories on that path and then opens static.db4 inside it with sqlite3. Other benchmarks do the same thing in their own way. Some use a pid-based name with a hand-written std::atexit remove_all, and some use mkdtemp with /tmp hard-coded or with an exit on failure. I want one helper in tests/support/tempdir.h that every benchmark calls, so naming, creation and removal are handled in one place.

Here that means assigning folder from TestSupport::RunTempFolder() and dropping the local create_directories call. sqlite3_open needs the directory to exist first, so I have to confirm that the helper creates it. I also need to check whether TileWorld removes the folder anywhere itself, because a second cleanup there could clash with the helper's own cleanup. A quick check is that the benchmark still opens static.db4 after the change and that no vantris-paintbench directory is left behind after a run.